The program-side message loop is missing several pieces that real programs rely on. GetKeyState does not exist, so a program cannot ask whether Shift or another key is held. A window left invalid never gets WM_PAINT from GetMessage or PeekMessage. TranslateMessage ignores WM_SYSKEYDOWN, so Alt mnemonics never arrive as WM_SYSCHAR. Keys typed ahead at a dialog or parent window do not reach the control that has the focus when they are read. Keyboard navigation of controls such as scroll bars and dialogs depends on all of this working.

Today GetMessage and PeekMessage do three things in turn. They take a queued message, check for a quit, and then wait or yield. Nothing ever makes a WM_PAINT, even though windows can carry a paintPending state. TranslateMessage turns only WM_KEYDOWN into a WM_CHAR, which it puts at the front of the queue. Nothing records which keys are down. The input layer now posts whole key gestures: a Shift down, an Alt down as WM_SYSKEYDOWN, and the key down and up with repeat and Alt flags. The scroll bar keeps a heldKey and answers WM_KEYDOWN and WM_KEYUP. So the reading side has to catch up.

For key state, I want GetKeyState to reflect the input the program has actually read, not what is still queued. That means updating a 256-entry table at the moment a key message leaves the queue. In GetMessage that is every delivered message. In PeekMessage it is only when PM_REMOVE is set, because a peek that leaves the message in place has not consumed it. Down and system-down messages set the entry, up and system-up messages clear it, and anything at or beyond 256 is ignored. GetKeyState returns -128, so the high bit is set, for a held key and 0 otherwise. It also returns 0 for an out-of-range key or when called off the program thread.

WM_PAINT should be made, not queued, as Windows does it. I check for it only after the queue and the quit have both come up empty. The check respects the filter: 0,0 means everything, otherwise WM_PAINT has to fall in the range. It also respects the hwnd filter. It walks liveWindows() and returns the first window with paintPending. I do not clear the flag when making the message; the paint stays pending until the window validates itself, and a PeekMessage without PM_REMOVE should not change that anyway. The existing filter test inside rangeHasQuit generalises into an inRange helper that both the quit check and the paint check can share.

Typed-ahead keys are the subtle part. A key posted while the parent held the focus may be read after the focus has moved to a child. So the input side posts these messages under a reserved range starting at kInputFocusKey, one slot for each message from WM_KEYDOWN through WM_SYSKEYUP. When such a message is read, I map it back to the real key message by offset. If its target is the focused window or one of that window's ancestors, I retarget it to GetFocus(). Otherwise the message keeps its original window. The range check has to guard against the unsigned subtraction wrapping for messages below the base. Doing this at read time, alongside the existing text-pointer fix-up in delivered, keeps the rule in one place for both entry points.

TranslateMessage also has to accept WM_SYSKEYDOWN and produce WM_SYSCHAR for it, still at the front of the queue, so that mnemonics work. The stray indentation in GetMessage and PeekMessage gets tidied while I am in there.

Tests should pin down several things. GetKeyState should change only as key messages are removed, and a non-removing peek should leave it alone. WM_PAINT should appear only when nothing else is queued and only within the hwnd and range filters. Alt+key should yield WM_SYSCHAR. A key aimed at a parent should be delivered to its focused child, while a key aimed at an unrelated window stays put. The scroll bar's key handling should work end to end.